When a host stops the settings program with SIGTERM, SIGINT or SIGHUP, the renderer it launched should stop as well. Today this only holds once the renderer is already running and being waited on. A stop that arrives while the renderer is still being launched either kills this program outright and leaves the new renderer running with no owner, or goes unnoticed. Any stop should be honoured whenever it arrives. If it comes before launch, the renderer should not be started. If it comes during launch, it should reach the renderer as soon as the renderer exists.

In `RunRenderer`, the program fills in `STARTUPINFOA` and starts the renderer. Only after that succeeds does it store the renderer's id in `g_rendererPid` and install `PassTerminationOn` for SIGTERM, SIGINT and SIGHUP. It then waits with `WaitForSingleObject` and afterwards restores the old actions by hand. Until those `sigaction` calls run, the default disposition applies, so a SIGTERM from the host terminates this process. If the renderer has already been created at that point, it survives and runs with no owner. The window is small, but a host that starts and then quickly cancels a preview hits it.

My fix is to arm forwarding before anything is started and to remember a stop that arrives too early. A second atomic, `g_stopSignal`, records the signal in the handler. The handler still forwards to `g_rendererPid` when that is known, using a small `ForwardedSignal` helper so that SIGINT stays SIGINT and the rest become SIGTERM. I wrap installing and restoring the handlers in an RAII class, `CTerminationForwarding`. The old manual restore only ran on the success path after the wait, and the class restores on every return, including the early return when starting the process fails. Moving the existing `sigaction` block earlier would be the obvious alternative, but it would still lose a stop that lands between installing the handlers and learning the pid, and it would need the restore code duplicated on each exit.

The order of operations matters. In the constructor, both atomics are reset and the handlers installed. Right after that, if `Stopped()` is already true, `RunRenderer` returns -1 without launching anything. After the process exists, `Started(pid)` stores the pid first and then reads `g_stopSignal`, killing the renderer if a stop was recorded.

The handler does the reverse: it stores the signal first and then reads the pid. With sequentially consistent atomics, at least one side therefore sees the other's write, so a stop cannot fall between them. In the worst case both sides see each other and the renderer receives the signal twice, which is harmless. A stop after `Stopped()` but before the process exists is simply held and delivered by `Started`. The destructor clears the pid so that a late signal cannot go to a process id that may have been reused.

Returning -1 for an early stop means the signal is absorbed rather than ending the program by its default action. That seems acceptable, since `RunRenderer` already reports failure the same way.

Separately, this file defines its own `Translated(const char*)`, and other settings files each define their own copy as well. A single `Translated(const std::string&)` is now defined outside the anonymous namespace in the settings program source, probably declared in `SettingsProgram.h`. I drop the local copy here. Calls with string literals convert implicitly, but I still need to check that this file sees the shared declaration through its includes.

A test should send SIGTERM to the process before `RunRenderer` launches and check that it returns -1 without spawning a renderer. It should also deliver a stop while launch is under way and check that the renderer still ends, and confirm that the previous signal actions are back in place after `RunRenderer` returns on each path.